Snapshots of the filter state store into a ring of slots are always copied the general, full way, even when the slot already holds a copy of the site-satellite ionosphere block that the generator kept from the previous refresh. The store cannot tell a snapshot whether that block is the same one as before, or whether any later content change actually touched it. We want a slot that already holds the block's copy to receive only the fields that move. The result must stay equal to a full copy, so refreshes can avoid copying a large unchanged block every epoch.

Today every content write to the store simply does ++s->layout_changes.content: setting a set's epoch in KXStatesSetSetEpoch, swapping its model in KXStatesSetSetModel, adding to its values in KXStatesAddToSetValues, and fixing it in KXStatesFixSet. The counter says that something changed, not where. Any change to a head set therefore looks the same as a change inside the kept block. The store also keeps no record of which span is the kept block, so a snapshot has no basis for skipping it.

I plan to route those four writes through one helper, kxstates::count_content, which takes the set index (1-based, as set - 1 into extras shows). It still counts the change and probably also lowers a content_from mark to the earliest set that changed. The store comparison in the tests now checks content_from next to the other counters. A snapshot can then compare that mark with the block's head and learn whether a change after its refresh reached the block. I prefer this to a per-set dirty flag, which would add a field to every record and would need clearing at each snapshot. One lowest-index mark fits because the block sits at the tail.

Next comes KXStatesMarkTail(s, head, count, fresh). The generator calls it after a successful refresh with the block's head and count. When no block is valid it calls it with a count of zero, and that resets the tail record to empty. The tail record has a version taken from a process-wide atomic counter. A new version is issued when the block was rebuilt (fresh), when no version exists yet, or when head or count differ. If the block was kept with its epoch, the version stays and a slot holding that version can trust its copy. The mark also stores the layout, reshape and content counters at that moment, so later changes can be detected against them. Fresh comes from site_iono_sets, which sets it to moved when the block is kept, and to true otherwise.

The test should go through a ring of three slots against a twin ring copied the general way, requiring equality at every step. It should cover first copies, steady states where the slot holds the block, a model write to a block set's epoch, a block set released, a head of a different layout moving the block, a source block set changed after its refresh, and new gridded messages with the same and with different set counts.